When a second setup or uninstall is started while one is already running, both go ahead and can change the same files and registry entries at once. Only one should run at a time across the system. A second one should say that another is busy and end before its wizard opens.

Today RunSetup resolves the locale, then goes straight into RunWizard and RunInstallation. Nothing stops a second copy, or an uninstaller, from doing the same at the same moment. I take a system-wide named mutex with a zero wait right after the locale check, so the warning can use localized text. The lock is a local in RunSetup, so it is held through the wizard and the installation and released on return. The uninstaller probably needs to take the same name, since the comment says setup or uninstall. I use a zero wait because a blocking wait would leave a silent, hung process. I take the lock before the wizard rather than in RunInstallation, so the user does not fill in every page only to be refused at Finish.

The busy text is a new string entry, and the warning's caption is ResolveText("$0010"). Whether Acquire counts a mutex abandoned by a crashed setup as acquired still needs a look. A test should start one setup, start a second, and check two things: the second shows the warning and exits with no wizard sheet, and the first carries on unaffected.